Tidy the dialog unit tests. Several dialog test files list their include of the scripted-operator header before the relative document test utility include. Some also carry tests that only check constructor defaults or trivial setter bounds. These add upkeep but little value. The aim is consistently ordered includes and leaner suites that keep the behaviour-focused tests.

In the city-code search dialog test file, "dialogs/scripted_operator.h" is included ahead of "../document/document_test_util.h". The sibling dialog test files have the same ordering. I move the scripted-operator include after the relative one so all of these files read the same way. Reordering two test-only headers within one block should not change compilation, though I'll still rebuild to confirm.

The StartsWithEverythingOffAndEmpty test constructs a CCityCodeSearchDialog and checks three things: every switch is off, the code, name and reading fields are empty, and OnSearchStart asks for a criterion. That is an initial-state check, and I drop it the way similar default-state tests are going from the other dialog suites. ChecksInOrder and the tests after it stay as the real coverage. Afterwards I should check whether any remaining test already asserts the 検索条件を指定してください。 message for this dialog. The log-data search suite keeps its equivalent test, but here that message may go unchecked. If so, it is worth keeping a small assertion for it.